When no receiver is connected, the simulated camera commands currently wait in real wall-clock time. So the offline test really sleeps for each command, and it can only check a lower bound on elapsed time with a tolerance. The simulated answers should take the receiver's time on the port's clock instead. Tests then run fast and can check the exact duration.

Today kameraSimuliert works out a duration: 0.2 for a T poll, 0.5 for M, 0.2 for J, and 0 otherwise. It then calls Warten(dauer, true), which waits in real time. The offline test times each command with a QElapsedTimer and expects at least the duration minus 20 ms. That makes the test slow, and it still leaves room for flakiness. The port already has its own notion of time, so the simulation should spend its time there. I pass the SerialPortControl into kameraSimuliert and call port.pausieren with the same durations in place of Warten. The beep case for unknown commands then spends no port time at all, as before. Then the QEventLoop, QTimer and QCoreApplication includes there are no longer needed.

In the test I drop QElapsedTimer. I read s.empfaenger->jetzt() before and after KameraBefehl and expect the difference to equal f.dauer to within 1e-9. That pins down that each simulated command advances the port clock by exactly the receiver's time. The existing checks stay as they are: the return value -1, Zustand "S", the answer type and the key.